When the MySQL link dies while the program is open, the next read fails with a bare client error. This happens after a server restart, a killed connection, or a window left idle overnight. The user has to act again just to get data, and the message does not say what happened or what to do. A save held up by another program's open transaction can freeze the window for minutes. Reads should recover quietly where that is harmless. Lost-link and failed-reconnect errors should explain themselves in Turkish. Lock waits should be short. Callers also need to know whether a table really keeps transactions.

Today `OpenResult` sends the statement and, if the link is dead, `RaiseLinkError` marks it lost and throws an `EDbSqlError` carrying only the client's text. By design, nothing is re-sent. The next user action reconnects through `EnsureConnected`. For a read that rule is stricter than it needs to be. A SELECT that failed at its send has shown nothing and changed nothing, so opening the link once more and sending it again is harmless. The exceptions are cases where the lost session held something the new one would not. An open transaction (`transactionDepth_ != 0`) is one. A named lock taken with GET_LOCK is the other. The holder must learn that the drop happened, so in those cases the error has to propagate.

So in `OpenResult` I decide `mayRunAgain` before sending. If the send throws, the link is now lost, and the read is allowed to retry, I call `Connect()` and send once more. Otherwise I rethrow. I only retry when `linkLost_` is set, so ordinary SQL errors still surface unchanged. I rejected retrying in `ExecuteStatement` or `Send` generally. A write whose reply was lost may already have gone in, and sending it again could apply it twice.

Named locks are not visible to the connection, so I need a counter, `sessionLocks_`. Whoever takes or releases a lock adjusts it through a small public `CountSessionLock`. `Connect`, `Disconnect` and `MarkLinkLost` zero it, because the locks die with the session. The callers that take GET_LOCK probably live in the document-lock code and still need a look.

There is an edge case. `mysql_store_result` returns null both for a statement with no rows and when the rows were cut off mid-transfer. Today only `mysql_field_count` is checked, so a truncated read would pass as "no result". I add a `mysql_errno != 0` check in `OpenResult`, `ExecuteStatement` and `DrainMoreResults`, so a drop during the fetch raises the lost link instead of returning silently. That case must never retry, since the send already succeeded.

For the messages, `EDbSqlError` takes a third, advice argument. `RaiseLinkError` and the simulated `LoseReplyOf` path attach `kLostLinkAdvice` when the code is a lost-link one. `Connect` attaches `kReconnectFailedAdvice` when the previous link was lost. That means reading `linkLost_` before the connect attempt rather than after it. In `SetUpSession` I set both `innodb_lock_wait_timeout` and `lock_wait_timeout` to `kLockWaitSeconds`. The server's defaults are 50 seconds for a row and a year for a table, far too long for a save held up by another program. Doing it in session setup means a reconnected link gets the same limits.

`KeepsTransactions(table)` asks information_schema whether the table's engine has TRANSACTIONS = YES, quietly, cached per link. The cache is cleared with `tables_` on drop and disconnect. Save code can use it to say truthfully that "nothing was stored" on InnoDB, but not on MyISAM.

Tests should pin several things. A lost-link error's message must equal the reason, a newline, and `kLostLinkAdvice`. A reconnected session must report `kLockWaitSeconds` for both waits. A read after a drop should reconnect on its own, while a write after a drop still raises. Existing tests that used a read to observe the drop need to switch to an `ExecSQL` write, or drop the link exactly at the UPDATE.